Formatted labels are mostly drawn with a format that needs nothing converted: a single "%s" holding a whole string, or a literal message with no conversions at all. I want these common cases drawn without going through the general formatting step, but the screen must not change. Every such label has to look exactly as it would if printf had produced the text. That includes a null "%s" argument showing "(null)", "%%" still becoming a single percent sign, and long text cut at 1023 bytes. A test must pin all of this down.

Today DrawLabelF probably formats every call into a fixed buffer and then draws the result, as DrawLabel would. That is wasted work when the format is just "%s" or contains no conversions, which covers most menu and prompt strings. I plan to let those cases skip formatting. A shortcut like this easily drifts from printf, so before touching DrawLabelF I want a test that draws each case both ways, once through DrawLabelF and once through DrawLabel with the text printf would give, and compares the whole 800×600 back buffer pixel for pixel.

The edge cases are where a shortcut goes wrong. A format with no conversions must still treat "%%" as a conversion, so "100%% ok" has to draw as "100% ok" and not be passed through untouched. A null pointer given to "%s" has to show "(null)", as printf prints it, instead of being dereferenced. The cut at 1023 bytes, the buffer size less the terminator, has to hold both for a long "%s" argument and for a long format string with no conversions. Without it, a pass-through would draw all 1100 characters. To make the cut visible, I start the text at x = 100 − 1023·10. At text size 20 each half-width cell is 10 pixels wide, so the 1023 kept cells end exactly at x = 100, and a 1024th cell would light pixels from there on. Plain Japanese strings check that multibyte text passes through unchanged.

Each case also asserts that Lit() is above zero, so an empty or failed draw on both sides cannot pass by comparing two blank buffers. The buffer is cleared before each draw. Cases are named so a failure points at the right one. I need <functional>, <string> and <vector> for the case table and buffer copies.